Before sending its authorization key, the client that talks to the privileged helper decides whether to trust the other end. It does this by asking who owns the socket listening on the port. That owner does not tell who actually accepts this particular connection, so the answer can be wrong. The decision should rest on who owns the other end of this very connection. The client should also cope with a helper that is slow to accept, has stopped, or has gone, instead of waiting without end. In addition, the helper should report the port it chose to the installer, and end once the installer goes away.

Today the sockets part of this header has one question about a connected peer: tcpPeerUserId, which returns a user id or false. False covers every case where the system's TCP tables give no owner. Per the implementation comment, a socket that its process has already closed keeps a table entry with no inode and user id 0. A connection the kernel has completed but the listener has not yet accepted looks the same in the table. So right after connecting, the lookup can find the correct entry and still have nothing to report. The client side compensates by checking the listener's owners through tcpListenerOwners. That check answers a different question: a listening socket can be handed to a program of another user, and that program then accepts.

I want the client's trust decision based only on the connection's own pair of addresses. That means telling "nobody owns this yet" apart from "cannot be told". I'll introduce a three-way result from a new tcpPeerOwner: Known with the user id, NotAccepted, or Unknown. I'll keep tcpPeerUserId as a thin wrapper that is true only for Known, so existing callers keep their meaning. In the table, an entry without an owner counts as not accepted only when its state is established. Any other ownerless entry, such as one closing down, stays Unknown, and that matters because otherwise a closed peer would make the client wait. The header comment should also note that a stopped listener never accepts, which is why the caller must limit its wait.

The caller then polls. It backs off between lookups and gives up on a deadline, probably the reply timeout. The client file sketches this as peerOf. It only sends the key on Known with the expected owner. A helper that fails to accept in time is given up rather than trusted or retried forever.

Giving up a helper needs more from this layer. If nothing listens any more, connectTcpSocket should say so, so the caller can stop retrying a gone helper. I'll add an optional refused out-parameter defaulting to nullptr, so current callers compile unchanged. Giving up means closing the helper's standard input. A stopped helper cannot notice that, so I need continueChildProcess to send SIGCONT to a child not yet collected. On the helper side, standardInputClosed lets it see without reading that the installer has ended or let it go.

The port handshake changes as well. The helper picks a port and tells the installer on standard output, through tellOnStandardOutput. Afterwards that function points standard output at standard error, because the installer reads nothing more there and programs the helper starts must not write into its pipe. To read that line, startChildProcess gains an optional outputEnd that is a non-blocking pipe. readChildOutput returns Data, Nothing or Ended, so the installer can poll it alongside its own time limit without blocking. Without outputEnd, the child keeps writing where this process does.

Tests should cover these cases. A connection made to a listener that has not called accept yields NotAccepted. After accept it yields Known with the test's own user id. After the accepting side closes, the result is not NotAccepted, so the client does not wait on a dead peer. connectTcpSocket to an unused port sets refused. readChildOutput should report Nothing before the child writes, Data once it has, and Ended after it exits. A child stopped with SIGSTOP should resume after continueChildProcess and then be collectable by childProcessHasEnded. standardInputClosed should turn true once the writing end is closed.